The wave panel reports "Remaining enemies" as a constant 0, and the wave record is plain integers touched by both the main thread and the game-logic thread. The panel should show the real number of enemies alive, offer "Start wave {}" only after the intro flight, and never read half-updated wave counters.

Today the header lists drawWavePanel among the in-game panels. Its body sits next to drawTimeControls in the session UI file. It prints the running wave and a count from remainingEnemies(), a stub that always returns 0. Its button calls a file-local startWave that writes the plain i32/f32 counters of WaveState and then stores `active` with release. That ordering only covers one direction. When the game-logic thread ends a wave, it writes those same counters. Non-atomic fields then race with the main thread's reads. So I make every WaveState field atomic and keep the rule that the writer sets the counters first and `active` last. Arming a wave becomes GameSession::startWave, which returns false while a wave runs, so the guard lives with the session and not in UI code.

The panel also needs the live enemy count, which the session UI file has no access to. So I take drawWavePanel out of that file and declare it next to drawIntroHint. The new comment says it draws in the top right once the intro flight is over, showing "Start wave {}" or the wave number and the enemies alive. Its new definition and its call site still need checking. A test should show that a second start attempt during a wave returns false. It should also show that the counters read after an acquire of `active` belong to the same wave.